The lazy list is meant to stay cheap for long lists whose rows come in only a few kinds. However, its row helper in the area tests gives every row a kind of its own, so this common case is never checked. I want a test showing that the first frame of a list with thousands of rows and few kinds builds only the rows in view, and places every row at its true height from the start. Without it, nothing would catch a long list being built whole on opening, or its content height changing as rows settle.

Today `LazyRows` describes each row with `key(i)` as both its key and its kind. Every row is therefore measured once and never borrows another's height, which suits the existing tests but cannot express "many rows, few kinds". I add an optional `kinds` vector, empty by default. When it is empty, `draw` keeps passing `key(i)` as the kind, so the earlier tests keep their meaning. When it is set, row i is described with `kinds[i]`. This is less intrusive than a new helper struct, because the building, outdating and `built` and `content` bookkeeping stay shared.

The new test builds 5000 rows alternating one and two lines, with the kind following the line count (1 or 2). Rows of one kind truly share a height, so a height taken from the first row of a kind is correct for all the rest. If kind and content disagreed, the test would be checking a wrong estimate rather than the list. After a single frame I expect fewer than 40 rows built, which is a loose bound on what fits in view and far below 5000. I also expect `built` to begin with payloads 0 and 1, the first row of each kind, measured where it stands.

I record `content` after that frame and then let the harness settle. The content height must stay within 0.5 of the first value, which pins down that rows after each measured row took its height at once instead of being corrected over later frames. Whether `LazyList` already behaves this way, or needs work to get there, is something the test will tell me. I keep the assertions about outcomes only, not about how the list gets there.